The folder-open benchmark compares the store only against the four-read loop, which opens each savegame and does a separate read for the name and for each of gold, lumber and oil. That makes the store's lead look bigger than it is, because nobody would write the raw loop that way. We want a third side in the same benchmark: a plain loop that gets each savegame with one read. It should be timed fairly against the other two and reported as its own time and ratio, so we know how close the store is to the cheapest honest baseline.

Right now OpenFolder uses TakingTurns<2> to alternate the store (OpenWithStore) and RawOpenFolder, the four-read loop. It reports store_ms, four_reads_ms and order_ms, an x_four_reads ratio, and the share of store time spent on ordering. The iteration time is the store's last sample. The comment on OpenRounds says each side goes first in half the 36 rounds. The missing piece is a floor. Four preads per file plus a fresh path string per file is a weak baseline, so the ratio says little about how much overhead the store itself adds.

In the other file I add FloorOpenFolder. It reuses one path buffer and does a single pread of FieldsEnd bytes per file, then pulls the fields out of that buffer. Here I add it as a third side: a Floor entry in OpenSide, placed between Store and FourReads, a floor vector cleared each iteration next to fourReads, and TakingTurns<3> with the floor lambda in the middle. The enum order has to match the order of the lambdas, because samples are indexed by side. I keep the store as the side that sets the iteration time, so the headline number stays what it was. I add floor_ms and x_floor in the same form as the existing counters.

The sanity check also has to cover the floor: if floor.size() is not MaxSaveGames, the run should skip with the same error. With three sides there are six orders, and 36 rounds is a multiple of six, so each order can come up six times. The OpenRounds comment changes to say that. What the run should pin down is that all three sides list every savegame.